Loading a level is slow because `Level::completeAfterLoad` calls the object-extent lookup on every tile of the grid, even though most rows contain no object tiles at all. Loading should get faster, and which objects are found and how they are handled must stay exactly as before.

Right now `completeAfterLoad` walks every (x, y) with int16_t counters, fetches each tile through `getTile`, and asks `ObjectProcedures::ObjectExtent` for a size. In nearly all cells the answer is zero. Special tiles appear to be the values 217 through 220, so I can first scan each row with a branch-free test: subtract 217, cast to uint16_t, compare to 3. Any row with no hit gets skipped. I still need to confirm that `ObjectExtent` returns nonzero only for those four values. Otherwise rows get skipped wrongly. I'll read tiles from a row pointer taken from `tiles.data() + index(0, y)` and switch the counters to int.

One subtlety is that handling an object writes covering tiles. Those writes land only in later cells of the current row or in later rows, and each row is scanned just before it is walked, so the prescan always sees fresh data. I'll note this in a comment. A test should load levels with objects at row ends, in the last row, and with overlapping covers, and the resulting tiles and report should match the old per-cell walk.